In the screen capture tool, the on-screen help text goes stale when the left mouse button is pressed or released. It keeps describing the previous state until some later event refreshes it. Pressing or releasing the button should update the help text immediately, so it matches what the user is doing.

Right now, CaptureStateMachine::OnLeftPress sets m_bButtonDown and may start a drag from m_ptDragStart when nothing is hit and no selection exists. It returns only kActRepaint. OnLeftRelease resets m_track, clears m_bButtonDown and m_bDragging, and also returns just kActRepaint. These button flags and the drag state are probably what the help text describes, so after a press or release the text stays stale until some other handler asks for a refresh. The state machine already reports what the caller should do through action bits, and an update-help-text action exists. The clean fix is to OR kActUpdateHelpText into the actions returned by both handlers. The alternative would be making the caller infer the change from a repaint, which blurs the action contract.

In OnLeftPress I'm changing the initial value of the actions object. Every path that builds on it should then carry the bit, but the branches after the hit test still need a look to confirm none of them overwrites it. I'll add a comment explaining why press and release both refresh the text. A test should check that each of OnLeftPress (with and without a hit) and OnLeftRelease returns actions containing both kActRepaint and kActUpdateHelpText. OnTrackAbort stays unchanged here.